When a table file can't be opened, the "File %s could not be found" versus "Access denied to file %s" choice rests on a raw POSIX errno compared against ENOENT. Callers need a portable way to tell "not found" from other failures, so that table opening stays correct beyond POSIX error codes.

Right now `DiskFile::OpenDisk` catches `IoError` and compares `e.code()` with `ENOENT` to choose between the not-found message and the access-denied message. That is the only reason the file includes `<errno.h>`. The file layer now gives each `IoError` a portable kind: the POSIX backend maps errno through `IoErrorKindOf`, and a held lock comes back as its own kind instead of being rewritten to EACCES. So here I branch on `e.kind() == IoErrorKind::kNotFound` and drop the errno include.

Every other failure still gets the access-denied message. That covers locked files and the new refusals of non-regular files, which is acceptable for this caller. I'm not adding a separate locked message. The photo pipeline and the file tests switch to `kind()` at the same time. A test should check that opening a missing table path gives the not-found message and that a locked or denied path gives access denied.